The source has drifted from the project's formatting rules. In GeneralNumberText::format, the to_chars call breaks at an odd point and a trailing comment has several spaces before it. Bring the file back in line so automated format checks pass and real changes stand out in review.

The logic in GeneralNumberText::format stays as it is. It calls std::to_chars with scientific format and Digits - 1 digits of precision, wraps the result with QString::fromLatin1, and then splits the "-d.dddde+XX" text around the sign and the 'e'. What is wrong is only the layout. The call is split after the format argument, with its last argument hanging on a continuation line. The trailing comment also has more than one space before it. The project's formatter wants something else: break after the '=' and indent the whole call on the next line, and put a single space before a trailing comment. The other files being reformatted use the same style, so applying the formatter fits better than fixing this call by hand.

I should touch only whitespace. Every argument stays the same, including Digits - 1 and the pointer difference. Tests for number formatting should keep passing unchanged. A format check in the build would stop the style from drifting again.